When the collector fails to turn records into log lines because memory runs out, those records disappear without being counted. The cycle's loss report and lost() do not reflect them. They should be counted and reported with the other losses, so that nobody trusts files that are actually incomplete.

Right now DropCounts counts ring, CUPTI, synthetic kernel, copy, set, graph-launch and late-record losses, plus the write, rotation and upload figures. It has nothing for rows the collector drops when a batch write under Guarded throws, which is probably bad_alloc. The other code keeps a process-lifetime counter behind RecordsLostInCollector(), and CloseCycleDrops takes the difference since the last cycle, the same way it handles ring drops. DropCounts therefore needs a collector field. That field has to be part of lost() and not only any(), because those records are really missing from the files. A loss that merely wasn't uploaded is a different case.

Putting it in lost() means any() picks it up through lost() with no extra work. One edge case is fork. ForgetParentCycle has to reset the baseline so the child doesn't claim the parent's losses. Tests should pin two things. A failed batch write should leave collector equal to the unwritten rows only, and lost() should become true. Also, a new cycle should report only its own share of the total.